The key names for the sidecar and a nation's extra data ("od", "gd5", "meta", "history", "synthetic_ocean") are typed out as bare strings in many translation files. A typo in any one of them silently drops carried data. Every file should take these names from one shared definition.

The research translation today pulls the Old Dominion research list out of a nation's extra object by calling find("od"). Other code writes and reads the same key under the same literal. That is a hidden contract. The compiler cannot check a string, so if a writer and a reader spell it differently, the lookup simply misses and the data vanishes without a report. The GD5 writer files already move to named constants from sidecar/sidecar_document.h, such as kExtraGd5, kSidecarGd5 and kGd5Meta. For consistency, this file should include that header and use kExtraOd for the top-level key. I leave the nested "research" key as a literal for now. Only the shared top-level keys need naming here, though it probably deserves a constant later too.

This is meant as a pure refactor. kExtraOd must hold exactly "od" or existing files will stop loading research, so I still need to confirm the header's value. I also need to find any other reader or writer of "od" and switch it as well. For tests, the existing research round trip should still produce the same node list. A case with a missing or non-object "od" entry should still return empty.